When the saved chats list is damaged partway through, for example by a lost quote or one entry of the wrong shape, the chats command shows none of it ("No saved chats yet."). The damaged file is only moved aside later, when a save happens to run. Every readable chat should still be listed. The first command that reads the list should put it right, keep the damaged file aside, and say where it went exactly once. Errors about a state file that cannot be read or written should name the file and say how to fix it.

Today `readable_chats` parses the whole text. When the JSON does not parse, or is not an array, it returns an empty list marked `damaged`. One stray character therefore hides every chat in the file. The damage only matters to `keep_aside` when a save later replaces the file, and only then is the user told. `load_chats` takes no `Printer`, so a plain read has nowhere to report anything. In a valid array, entries that do not decode are already skipped one by one. So the problem lies in text that does not parse, not in entries of the wrong shape.

I want to recover chats from broken text by looking at each `{` and finding where its object closes. That search has to respect strings, so that a title like "Two {braces}" or one with escaped quotes does not end the object early. I parse each candidate on its own and run it through `decode_chat`. When an object decodes, I jump the scan past its end, so braces inside its strings are never revisited. When it fails, I only move on to the next `{`. This matters for the entry with a lost quote: it flips the string parity, so its closing brace may be found far away and swallow the chats after it. Moving on one brace at a time still reaches the `{` of the following chat. An entry whose `updated` is "soon" parses but fails to decode, and is dropped the same way. I prefer this to failing or to a stricter repair, because the goal is that nothing saved is lost.

Reading should mend the list. Once a read finds damage, the list is written again with the recovered chats and the original is moved aside. The notice on the given `Printer` names both. Because the file is whole afterwards, the next read says nothing, and that is what makes it "once". `load_chats` and `read_project_chats` gain a `Printer` argument that defaults to the standard one, so existing callers keep compiling. The header comment needs to describe the rewrite.

Failure messages for state files get one shared form. It names the file and adds "Fix the file, or move it away to start again from the defaults." That form covers chats, settings and allowed folders, which is why the settings, allow-list and doctor expectations change. The failed global write in `AFailedGlobalWriteLeavesTheProjectListUntouched` now has text after the OS error, so that test checks for the fragment instead of the ending. A failed chatlog append should also name the full path of the `.jsonl` file it tried to write.

The command-level test writes a list with five good chats, one missing a quote, and one with a string `updated`. The first `--chats-all` must start with the notice, and the named aside file must hold the damaged text byte for byte. All five titles must appear, including the braces and quotes, and there must be no sixth entry. A second run must print exactly the listing with no notice. `--chats` must show only this project's chats.

The registry test reads the global list twice with one printer and then saves. In that test the damaged project file is mended by the save, not by a read. It must still leave exactly two aside files, each with its original content, and each "saved as" sentence must appear exactly once. A chatlog test should put a plain file where the chatlogs folder belongs. It then expects the error to be the full file path followed by "Not a directory (os error 20)".